The platform layer uses one handle type for pipe ends, events and file streams. On the POSIX side a pipe end is really a file descriptor carried in a pointer-shaped value, while an event is something else entirely. Nothing stops code from passing an event where a pipe end is expected, or from comparing an event against the pipe's "invalid" value. Mistakes like these compile cleanly and only fail at run time. The pipe code should keep working as it does now, but each kind of handle should be its own type, so the compiler catches such mix-ups.

Qvad_CreatePipe and Qvad_ClosePipe store three values in QVAD_PIPE: the read end, the write end and the manual-reset read event. All three are plat::Handle. They are reset together with one chained assignment to plat::kInvalidHandle, and closing tests each against that same sentinel. That works only because every kind of handle shares one type and one invalid value. On POSIX, where a pipe end is an integer fd and an event is an unrelated object, the shared sentinel is a convenience that hides a category error. A pipe end could be passed to CloseEvent, or an event to ClosePipeEnd, with no warning.

I am splitting the type into a pipe handle, an event handle and a file handle, each with its own invalid value where it needs one. I am also adding an explicit conversion from a pipe end to a file stream, for the place where a child is given the write end. I considered a typedef alias of the old type, but it would not catch anything. Distinct types are the point, so QVAD_PIPE's fields become the pipe and event types, and its header includes the event header instead of the generic types header.

Because the chained assignment now mixes types, I have to split it. The two pipe ends are reset to kInvalidPipe and the event to kInvalidEvent, both at creation and in Qvad_ClosePipe. The close-time test for read_event must use the event's sentinel. The failure check after CreateManualEvent still compares against nullptr, as before, so that path keeps its present behaviour. Qvad_ClosePipe still frees the buffer and nulls it, so calling it twice remains harmless.

Other code has to follow. The Windows and POSIX pipe implementations, StartPipeRead, WaitPipeRead, PipeReadResult and PipeReaderGone need new signatures. The waits test that builds its own server and client needs the new types. Any other caller of plat::Handle probably needs a look too. A test should pin down that a pipe can still be created, read and closed, and that after Qvad_ClosePipe the fields hold their respective invalid values.